Building a template takes longer than it should, and its outputs do not agree with each other. The last template is always made from linearly interpolated images, whatever interpolation the user asks for. The resampled images that are written out are made in a separate pass with the requested interpolation, so the template is not the median or mean of those files. That separate pass also treats a genuine zero value as "outside the image". The template should come from exactly the images that are written, built once with the requested interpolation. The whole build should be faster, with the same result for any thread count or image order.

Today each round calls MakeTemplate, which resamples every image into the grid with linear interpolation and then takes the voxel-wise median or mean in one step. After the rounds, MakeTemplate runs once more to make result.image, again linear. The writer then calls ResampleReal for each image a second time with the user's interpolation and 0 as the outside value. It turns any output value of exactly 0.0 into the background pixel. So the written images and the template disagree in two ways: the interpolation differs, and real zeros are mistaken for missing data.

I will split MakeTemplate into ResampleAll and Combine. ResampleAll takes the interpolation as an argument and fills a razozoFloatImages with NaN outside each image. Combine reduces those images voxel by voxel. The rounds keep using kLinear. The final pass uses the interpolation passed into BuildTemplate, which now needs that parameter, and so does the Builder constructor. The final resampled images are moved into result.resampled in the caller's order through m_Order. WriteResampled then converts those stored images instead of resampling again, and uses NaN, not zero, to decide where the background goes. To limit memory, I clear each round's resampled set as soon as Combine finishes, and release the round's float template once the rounds end. The template itself is written through a new writer as 16-bit pixels with a slope.

For speed, Combine reads through cached plane pointers. It tests for NaN with value == value, and calls MeanOf or MedianOf. For up to 16 values, MedianOf sorts with count−1 passes of branchless adjacent min/max exchanges. That is a complete sort, so the median stays exact, and an even count still averages the middle two values. Larger counts fall back to std::sort. If no image covers a voxel, the result is still 0.

Digest now hashes 64-bit words and then the remaining bytes one at a time. This changes the hash values, and with them the order the images are processed in. That is acceptable because the order only has to be the images' own, not the command line's. CentreOfMass now samples every second voxel along each axis, which is enough for a starting point. Index 0 is always sampled, so an axis of size 1 still contributes.

In RegisterToTemplate I drop the firstRound flag. Every round starts at the finest level and no longer sets a rigid level. The reasoning is that Start already runs every level of the schedule, so the maps enter the first round within a fraction of a millimetre. I still need to confirm that Start really does this, because the first round used to supply the coarse levels and the rigid stage. With the flag gone, the leftover rigidLevels setting disappears as well. Another option was to keep running all levels in round one, but that repeats work Start has already done.

Tests should confirm that known rigid motions are still recovered to under 0.05 mm mean displacement with the coarse levels skipped. The mean generator of the maps should still move the brain by less than 0.1 mm. The written files should stay identical across thread counts and image orders. The median of the written resampled images should match the template. A true zero inside an image should survive as a value rather than becoming background.